The front end's main window gives poor feedback in several places. If a search matches no games, nothing shows that it missed, and that stale state should clear once the game list reloads. When a game fails to run, the user sees an error dialog, which is too alarming because nothing was lost. The audit result dialog shows only the summary, with no way to see the full detail the audit produced. A Cancel the user chose should stay silent, and no other failure should. The filter prompt also misspells "separate".

At present the search box's textChanged signal goes straight to GameList::search, so any result the search returns is thrown away. The box cannot mark a miss. I want the search to report whether it matched and the box to show a no-match state. I am assuming search returns something I can test as a boolean, and that the box type has a showNoMatch method. Both need checking, and probably the box has to become a custom widget. Inside a lambda I call showNoMatch(!m_frontEnd.games().search(text)). A second edge case: when gamesChanged fires, the last miss refers to a list that no longer exists, so I clear the flag in connectFrontEnd. I give m_searchBox as the context object so the connection dies with the box.

showOutcome currently stays silent only when the failure text is empty. That treats an empty message as meaning "cancelled", and it is fragile: any failure that carries no text is swallowed without a word. I would rather ask the outcome directly through outcome.cancelled(). I need to confirm that Outcome exposes this and that the ini-file cancel path sets it. A failed Play becomes a Warning and every other command stays an Error, since a game that does not launch costs the user nothing.

For Audit, the text already goes out as Information, and I pass the JobReport's details as a new trailing argument to DialogSeam::showMessage. That argument takes a default, so other callers stay as they are. Each implementation of the seam has to change too: the real one should probably put the details in an expandable section, and the scripted test seam records them. The scripted seam also starts recording whether the owner window was visible, so tests can tell the dialog was anchored to a shown window. The typo fix in kFilterPrompt is a straight string change.

Tests should pin down several things. A missed search sets no-match and a later hit clears it. gamesChanged clears it. A cancelled outcome shows no message. A failed Play shows a Warning, while a failed ini job shows an Error, even when its failure text is empty. An audit message carries the report's details.